A play-log row for an item is now finished only when the next item is actually on screen, not when the playlist moves on. Several video playback tests read the logged rows as soon as `currentItem` advances. At that point the row for the item that just ended may not have been written yet, so these checks fail or flake depending on timing. The tests should wait until the row has been written, within a bounded time, and still check the same counts and "success" results.

Each affected test waits with QTRY for `area->currentItem` to move past the video, then at once calls `PlayFixture::loggedRows()`. It checks the size against `kStarts + 1`, that the list is not empty, or that column 6 of row 0 or of the last row says "success". That worked while the row was written at the moment the item changed. A row now ends when the picture of the following text appears, and that comes some time after `currentItem` switches. So a plain QCOMPARE or QVERIFY right after the switch can run before the row exists.

I'll turn each such read into a polled wait with a 20000 ms timeout, matching the other waits in these tests. In the damaged-clip test I wait for exactly `kStarts + 1` rows before taking the snapshot. Comparing the exact size is still sound there: the text shown next closes its own row only 5 s after it appears, so there is a window in which the count holds at `kStarts + 1` before the text's row arrives.

In the other two tests I poll on the value I care about, either the "success" in row 0 or the list being non-empty. For the non-empty wait I then take the list once and check `rows.last()` as before. I choose polling over a fixed sleep, which would be slow and still racy, and over hooking a signal, because the log is read from its written rows.

The same pattern needs applying in the sibling test files that read rows right after a switch. These include the lateness check for four.avi, the repeated-showings helper, and the failed a.mp4 result. A test should pin both the exact row count and the result text once the next item is visible.